When the program is started from the stick it is asked to eject, ejection fails. The program's own working folder sits on that drive, so Windows holds the drive open and reports the program itself as the thing refusing. That is confusing and defeats the purpose of the remedy. Ejecting the drive the program runs from should work, whether the drive is named by letter in any case or by volume name. Ejecting some other drive must not disturb the program's current folder.

Today eject_drive builds a plan with plan_eject, returns early on any refusal, and otherwise goes straight to the eject request with a name buffer so Windows shows no dialog of its own. The process's current directory is never considered. If it lies on the drive being ejected, that open handle keeps the volume busy, and the veto names our own process. A user who runs the tool from a USB stick is the typical case, so this is not rare.

The fix is for the process to step off the drive just before requesting ejection, and only when it is actually on it. I read the current directory with a buffer of 32,768 wide characters so long paths fit, and bail if the call fails or the result doesn't fit. The first two characters give a drive, which I pass through drive_root. The target counts as ours if that root matches the target root case-insensitively via same_text, or if api.volume_name of our root matches it. Going through the api keeps the check fakeable in tests and handles callers who name the drive by its volume GUID path. I move to the system directory, which is always present and never on removable media, rather than guessing some other folder. If GetSystemDirectoryW fails or doesn't fit in MAX_PATH, I leave things alone and let the veto report as before. UNC current directories should just fail to match. The move happens only after the plan passes, so a refused plan changes nothing.

The test runs under Wine, where the working folder is on Z: and every drive is fixed. So it fakes Z: as removable with a device number and a volume name. It ejects via "z:" and via the volume name, and records the current directory from inside the fake request_eject. It checks that directory is no longer on z, then restores it. It also checks that ejecting E: leaves the current directory unchanged.